Somalyx gives users too little control over how reads are counted, and its records carry too few annotations. The 10-base clip-length cutoff is fixed. Overlapping mates always count once per pair. Strand-bias and per-sample rank-sum annotations are not requested alongside the caller's own. There is also no measure of how reads spread across a region's haplotypes.

Users want three things. They want to set the minimum clip length with `--min_clip_len`. They want `--keep_overlap` to choose whether both reads of an overlapping pair count, with a value of 0 keeping one read per pair. They want `--ann_entropy` to add a per-sample haplotype-entropy FORMAT field. The records should also carry FS, SOR and the per-sample rank sums.

Right now the clip rule in `scoreRegion` takes its minimum length from the class constant `kMinClipLength`, which is 10. No option can change it. When the statistics decide which reads to hear outside syn modes, they keep one read per pair. The constructor adds no strand-bias or per-sample rank-sum annotations of its own. So the only way to tune clipping or overlap handling is to rebuild, and downstream filters cannot use FS/SOR or per-sample rank sums.

I'll replace the constant with a member, `min_clip_len`, defaulting to 10 and parsed with bounds 0 to 255. I'll add `keep_overlap`, defaulting to 1, and `ann_entropy`. Each option goes into `kOptions` with the right argument flag; `ann_entropy` takes no value. Each also goes into the own-options list in `isSomalyxOption`, so this algorithm claims them and the base caller does not. After `checkSamples`, I'll add FS and SOR as INFO annotations. When `perSampleRankSums` is set, I'll also add the per-sample rank-sum, end-distance and NBQ FORMAT annotations. The strand-bias annotator tallies per sample, so `calcRegion` needs one empty likelihood record per sample column. I still need to check how the base annotators consume it.

The default of `keep_overlap` deliberately moves to counting both mates. That changes depths for existing runs. I'd rather expose the old behaviour as `--keep_overlap 0` than keep a default that undercounts in overlapping-pair libraries. The existing statistics test recounts read pairs, so it must pass `--keep_overlap 0` to stay comparable.

For entropy, I won't build a new scorer. I'll reuse the region's haplotype likelihoods and compute entropy separately for the tumour side and the other side. I'll call `explainedClips` to find which reads some haplotype explains. Each read no haplotype explains becomes a class of its own, marked -1. Reads the clip rule left out carry a negative NaN and are skipped. Near-ties pick the earlier haplotype. If `calcAreaInfo` fails, which probably means there are no such reads, the entropy is 0. The HENTROPY header line goes in only when `ann_entropy` is on, so the default header stays as it is.

For tests, I need one comparing tumour AFDP over a small interval with and without `--keep_overlap 0`. No site should lose depth when both mates count, and at least one site should gain. I also need a test on hand-placed reads where FS, SOR, the per-sample rank sums and the entropy match a pysam/scipy recount. That test should skip when python3 with pysam and scipy is missing.